The terminal freeze tool, mirnax-freeze, always speaks English. Its --help text, the "(see mirnax-freeze --help)" hint after a bad argument, and the run's own log lines stay English whatever language the user runs in. The GUI programs are being made to follow the user's language as well. Server operators who run the freeze headless or from scripts should get the same translated texts that a desktop user gets, chosen from their locale (LANG). The exit codes and the English output for untranslated locales must not change.

Right now main in mirnax-freeze never creates a Qt application object. Usage is a plain const char* that goes straight to PrintOut. The bad-argument path appends a literal " (see mirnax-freeze --help)" to the EBadArguments message or to the std::invalid_argument message. Nothing loads a translator, so even the run texts the shared run code marks for translation (context "mirnax::RunFreeze") would print untranslated here. The GUI entry points are getting a LoadTranslations call after TApplication. The terminal tool needs the same treatment, without pulling in widgets.

A QCoreApplication is enough. QCoreApplication::installTranslator needs an instance before any translators can be installed. LoadTranslations also asks applicationDirPath for the translation folders, next to the binary and under ../share/mirnax/translations. So I construct QCoreApplication app(argc, argv) first thing in main, then call mirnax::LoadTranslations(), before the signal setup and argument parsing. The locale comes from QLocale::system(), which on a server follows LANG. If no catalog matches, translate returns the source text and the English output stays as it is now. The error path returns ExitBadArguments as before. One thing needs a look: QCoreApplication may consume Qt-specific arguments from argv before ParseArguments sees it. For a core application that is probably limited to things like -qmljsdebugger, but I will check.

For the strings I keep the existing constants and wrap them in QT_TRANSLATE_NOOP with context "mirnax-freeze". That way lupdate extracts them and they still compile as a constexpr const char*. I then translate at the point of use with TrUtf8. TrUtf8 returns std::string in UTF-8, which fits PrintError and PrintOut. Calling tr inside a class doesn't fit here, because this is free code in an anonymous namespace, and a named context keeps the catalog readable. The help hint becomes its own constant, SeeHelp. Translators see it as a fragment with its leading space and parentheses, so a comment pointing at the context is worth having. The version line stays untranslated on purpose: it is a program name and a number.

Usage is one big multi-line literal. As a single translation unit that is clumsy for translators, but splitting it would change the layout and make the English harder to keep in sync. I leave it whole.

Beyond this file, the translations helper itself is new and has to be linked into the CLI target along with Qt Core. The CLI target must not need Qt Widgets. A test should check that with no catalog for the locale, --help output and the bad-argument message are byte-for-byte what they were, and that the exit codes are unchanged. With a test catalog installed next to the binary, LANG should select the translated usage and hint. The extraction step should also be checked to confirm it picks up the "mirnax-freeze" context.